A Raster allocated for the largest picture touches every pixel the moment it is built, because the constructor fills the whole block. A canvas sized for the biggest map therefore costs its full memory, even when a smaller picture uses only a few rows. Rows that nobody has asked for yet should cost nothing until they are first written or read. To anyone reading or writing, they should still show the colour of the last fill.

Today the constructor calls Fill, and every band in written_ starts at 1, so the whole pixel block is written up front. My plan is to give each band of kBandRows rows one of three states: holds the fill colour, written since the last fill, or blank. A blank band gets filled with filled_with_ the first time it is reached. For a write, that happens through the non-const Row, At or Rows. For a read, it happens through the const Row or a new const Rows, which then marks the band as holding the colour. That means the const readers have to mutate the raster, so pixels_ and the band vector become mutable and FillRows becomes const. To readers the raster looks unchanged.

Fill only rewrites bands marked written. Blank bands stay blank and simply take the newer colour later. The risk is readers that take Row(0) and walk the rest of the picture by stride: they would find garbage in rows that were never filled. So the tests that compare whole pictures and CopySquare have to ask for the rows they walk through Rows. ImageView probably needs checking too. The test should cover a fill followed by a write at the last row, a write through Rows into row 1, a refill to a new colour, and a const raster read through a view. It should use both a small size and one spanning many bands.